The end-to-end test that drives the demo game through a real X screen only exercises the keyboard. A player can also steer the ship with the mouse, but nothing checks that pointer movement reaches the game and moves the ship. The test should cover a person who moves the mouse left to steer, then steers right with the keyboard while firing. Its final assertion should be tight enough to fail if either the mouse or the keyboard input is ignored.

Today the test starts Xvfb, presses Enter on the title, types ZOE into the Input, and holds Right and space together. It then presses Escape out of the round and past the result. The only check on position is that the reported ship_x is above 400, which follows from holding the key for over half a second at six pixels a frame from the middle (304). Pointer input never runs in this scenario, so a break in mouse handling would go unnoticed.

I'll add an xdotool mousemove relative to the game window, to x 100, y 240. It goes before the key hold and waits long enough for the ship to follow the pointer left. The ship should then sit at 84 before the keys take over. Putting the mouse move first keeps the two inputs from overlapping and makes the arithmetic easy. A separate test for the mouse would need another Xvfb session and another full run through the menus, so one scenario covering both is cheaper.

The assertion needs both a floor and a ceiling. Holding the key for about 36 frames at six pixels a frame gives about 216 pixels. Without the mouse the ship would end near 520, and without the keys near 84. So I'll require shipX above 150 and below 450, which leaves slack for timing jitter. The test name and the comment at its head should change to say it covers mouse and keyboard.